Files whose suffix is unknown or wrong cannot be opened today, even when their first bytes plainly show the container. Many common suffixes are also not recognized, such as .divx, .3gp, .mka, .mts and .vob-like .mod. The program should recognize these files and open them.

Today each Container row carries two hand-written strings. One is the whole file-dialog entry, name plus patterns, such as "Avi Files(*.avi)|*.avi". The other is the family's part of "Supported Files", "*.avi". Both repeat what the suffixes span already says, so adding .divx or the many new MP4, Matroska, TS and PS suffixes would mean editing three places per row and keeping them in step. I keep only the visible part, filterName, and the patterns probably need to be built from suffixes wherever the dialog string is assembled. That code, and every reader of filter or supportedPatterns, still needs a look.

For files the suffix does not decide, each row gets a looksLike function pointer over the file's first bytes. Each reader exposes one of these, for example a RIFF header of form "AVI ", a ".RMF" chunk of version 0 or 1, the ASF GUID or the EBML ID. The checks must be strict enough that no two rows claim the same file, so the lookup order does not matter. Tests should feed each container's real header to every row's check and expect exactly one match. They should also cover short buffers, where n is below the header length, and confirm those return false without reading past n.